Encrypting a file in a read-only folder fails with "Access Denied. You do not have write access for this directory", which is misleading. It should report the system's own reason, read-only file system, just as decryption already does. Both files must stay untouched.

Today the encryptor's createOutput tries to create the output exclusively under the chosen name. On any error other than EEXIST it stops and returns kAccessDenied. So EROFS, ENAMETOOLONG and the rest all read as "Access Denied". The decryptor already turns errno into CMorvaneResult::systemErrorCode. I want creation errors to go through one mapping. Only EACCES and EPERM stay the engine's Access Denied text, because that is the case the message actually describes. Everything else becomes the system error, and the test's expected encrypt string becomes the EROFS text plus the path.

The output is now created unnamed where the file system allows, or under a temporary name, and named only at the end. Because of that, the decryptor's moveFile(from, to) seam becomes placeOutput(to). FailingMoveDecryptor has to override the new seam and still fail with EIO. The read-only test should pin the EROFS result for both encrypt and decrypt, and that both files are kept.